Importing a package file can list a package that no longer matches the file in the folder. Today the source file is examined and then copied, and only afterwards is the listed package pointed at the copy's path. If another import under the same name puts its own file there in between, the package read from the first file is listed for the second one. A listed package should stand for exactly the file that was examined, meaning that path at that modification time. When the file has been replaced or removed before listing, nothing should be listed, and the caller should learn that.

Right now `CheckPacketFile` builds an extractor straight from the given path, reads the package on the calling thread and moves only the packet to the controller's thread. After the copy, `AddCheckedPacket` makes a fresh extractor for the target path through `CreateFileExtractor(sPath)` and attaches it. That fresh extractor describes whatever file sits at the path when it is built, not the file that was examined, so a replacement in the meantime goes unnoticed and the wrong package gets listed.

My fix is to capture the file's modification time as examination begins and pass it, together with the absolute path, into `CreateFileExtractor`. The extractor id is then formed from exactly that pair. The scanner gets an overload taking a path and a `QDateTime`, and its `QFileInfo` form delegates to it. The `LocalFwPacketController` override follows the new signature.

For the import, I would rather copy to a temporary file in the folder, examine that, and rename it into place than re-examine the target afterwards. A rename keeps the modification time, so a new `MoveCheckedPacket` can swap in an extractor for the final path with the same time. `AddCheckedPacket` then needs no path argument. Before listing, it checks `IsConnected` on the extractor, which probably confirms that the file on disk still matches that path and time. It returns false and logs `s_sReplacedBeforeListing` when the check fails, and returns false and logs `s_sAbortingCreation` when quitting has begun. The packet already listed under the same id still returns true.

Some edge cases need care. The examined extractor must now also move to the controller's thread along with the packet, or its later use there would cross threads. Relative input paths must be made absolute so that ids agree with the ones the scanner forms. The callers in `PacketImport` have to act on the boolean.

Tests should pin down these cases:
- A file replaced between examination and listing is refused, and nothing lands in the map.
- An unchanged renamed file is listed under the target path with its original modification time.
- The quit flag yields false.
- An import of a file already in the folder still works.